The migration benchmark gives rows per second for reading the Paradox table and for migrating into an empty or a full database, but there is nothing to compare those numbers with. We want a baseline measured in the same run: the sqlite3 command-line shell importing the same 100,000 rows as CSV into a new database file. If the shell is not installed, that measurement should be skipped with a clear message, and the other benchmarks should still run. The benchmark also carries its own copy of the Paradox table writer. It should share the writer the tests use, so there is one place to maintain.

The benchmark builds its source table with its own `writeSource`. That function lays out one pxlib field per positional field, picking Timestamp, Alpha, Logical or Number by `records::Kind`. It writes 100,000 rows through an `fmemopen` stream because pxlib seeks and reads back for every record, and then copies the buffer out to `Relay.DB` in the temporary folder. The logic spreads rows over ten years from 1 January 1995 and names serial numbers "ZK" plus 100000 plus r. It duplicates a writer that the tests probably also need. I want the benchmark to call a shared `paradox_writer::writeRelayTable(path, rows, firstDate, spanDays)` and abort if that returns false. The span is `first.daysTo(first.addYears(10))`, which keeps the ten years. With that, the direct pxlib include, the `fmemopen` code and the `<cstdio>`, `<cstring>` and `<vector>` includes can go. Only `<cstdlib>` is still needed, for `std::abort`. I should check that the shared writer produces the same row shape, or the numbers will drift from earlier runs.

The bigger gap is scale. Rows per second mean little on their own. The natural reference is sqlite3's own `.import` of the same rows. I could time the SQLite C API directly, but that would measure my own insert loop, not an independent tool. Driving the installed shell through `QProcess` gives a number nobody here tuned.

The shell needs CSV, so I add a lazily built `sourceCsv()` that writes `Relay.csv` once per run. It reads the table through `recmigrate::SourceTable` and writes a heading line from `fieldNames()`. Every cell is `displayText(r, c)`, quoted, with embedded double quotes doubled. Building the CSV from the same reader means the shell sees the values as the migration sees them. It also keeps CSV writing out of the timed loop, because the static initialiser runs before the first iteration.

In each iteration `BM_SqliteShellImport` starts the shell on a fresh `shell-N.sqlite` file. It pipes `.mode csv` and `.import '<csv>' Relay10`, closes the write channel and waits without a timeout. After the import, the table exists and the heading line supplies column names. I delete the destination while timing is paused so the runs don't pile up files. If `findExecutable` finds no `sqlite3`, I call `SkipWithError` and return before the loop. A non-zero exit code reports the shell's stderr the same way. One edge case: a CSV path containing a single quote would break the `.import` quoting. The path sits in a temporary folder, so that is probably fine, but it is worth knowing.

Process launch and the shell's work happen outside this process, so CPU time would undercount them. I add `UseRealTime()` to the new benchmark and to the existing three, so all four report wall-clock throughput and can be compared. All four keep `Iterations(3)` and millisecond units.

The header comment should say the shell baseline exists and that the table is written once per run, without the memory-stream detail that now lives elsewhere. There is nothing to unit-test here. What I should confirm is that the benchmark still builds against the shared writer, that a missing shell skips only the new benchmark, and that the items-per-second figure is `iterations × Rows` for every benchmark.